The thumbnail cache keys design files by a Unicode path string, yet the folder listing and watch hand over names as raw bytes. Names that do not decode cleanly can therefore miss the cache or fail to be forgotten when they change. Thumbnails should be keyed and dropped by the file name's bytes exactly as the folder gives them.

Right now TThumbnailProvider::KeyFor and Forget take a QString. StampOf converts it with toStdString to stamp the file, ThumbnailKeyFor converts it with toStdString to find the sibling ".00o" control file, then converts the control path back with fromStdString. The watch and the folder listing probably yield std::string byte names, so each conversion can alter a name that is not valid UTF-8. The stamp could then land on the wrong file, and Forget's comparison against key.path could fail to match. I'd rather not encode at each call site. I'll make the key's path and controlPath std::string. KeyFor and Forget will take std::string too, and Forget will compare the bytes directly.

qHash can't take a std::string, so I'll hash the path through a QByteArrayView of its bytes. The browser has to build paths with DesignPath from the byte names. A test should create a file whose name is not valid UTF-8. It should check that KeyFor finds it and that Forget drops its cached picture.